The Qt canvas tests for column figures only check a few hand-picked pixels on a small 160×160 preview. There is no visual record of what each figure in the column library looks like on the canvas. Nothing would catch a figure that silently draws nothing or draws only the frame. I want a test that renders every column figure through the preview dialog, saves a screenshot of each to the shots directory for a human to inspect, and fails if any figure produces no real, multi-coloured drawing. The preview should be large enough for the shots to be useful.

Today the fixture's dialog is 200 by 190 with a 160 by 160 IMAGE control 1003 and the close button at 160,170. The existing tests, such as FillStyleThreeIsSolid, probe individual pixels through px() and helpers like inked and inkNear. That works for one specific drawing. It says nothing about the rest of the column library: BPUTFIG4, FIGSTRIP, FIGSTRIPW in its two types and three junction variants, ZUNMFIG and MXMYFIG1. A regression that leaves one of those blank would pass unnoticed. At 160 pixels the screenshots would also be too cramped to judge by eye.

First I enlarge the dialog to 320 by 330 and the image control to 300 by 300, and move the close button to 280,310 so it sits below the canvas. The existing pixel tests map logical coordinates through px(). They probably scale with the control size, but I need to check that px() derives from the canvas dimensions and not from a hard-coded 160. Otherwise those tests break.

The new test is table-driven: a list of named figures, each with a lambda that draws it. Writing a separate TEST_F per figure would repeat the same grab, save and check sequence thirteen times. A loop with the name streamed into every assertion still tells me which figure failed. Each iteration selects the canvas with IGrSelect(3, 1003), draws, calls fe->sync(), and grabs the canvas as RGB32. It then writes the image through shotPath with a "column-" prefix and reloads it from disk. Checking the reloaded file rather than the in-memory image proves that the saved shot is really what a person will look at.

ZUNMFIG and MXMYFIG1 read from the global MXMYTAB, so they need data. I fill it with eleven curves, NPT of 19 points over a quarter turn, and Mx = M0 cos θ, My = 0.8 M0 sin θ with M0 growing by 30 per curve. MX0, MY0, AFIT and BFIT are set to match, so the fit has something plausible to plot. These two figures also get IGrClearArea and IGrUnits(0, 0, 1000, 1000) first, because they are called without explicit geometry. The other calls pass their own coordinates. For FIGSTRIPW the last argument is an int32_t reference, so each lambda needs its own local. The "1-end" case starts it at 1000, the rest at 0. I reset MXMYTAB to a default MxMyTable at the end so later tests do not inherit my synthetic table. That reset only runs if the loop finishes; an ASSERT that fires exits early. That is acceptable for a test that is already failing. I also need cmath for cos and sin, plus the colfig.h and mxmy.h headers for the figure routines and the table.

The checks have to reject trivial output. A bare frame or border would ink roughly the perimeter. So I require inkPixels to exceed twice the sum of width and height, plus 300 more. A drawing in a single colour on the background would still pass that, and most figures use hatching or colour fills. So I also sample every second pixel and require more than three distinct colours. That sampling tolerates antialiasing and still catches a figure that renders as a plain black outline.

What this pins down is that every column routine actually reaches the Qt canvas with substantial, coloured content at the new preview size. The PNGs left in the shots directory serve as the visual record. Exact geometry stays the job of the existing pixel tests.